The command help text is assembled inside one private routine: the per-command summary, the common notes, each option's spelling such as "--name, --no-name" or "--name N", its default value, the "-h, --help" entry and the note about "--option=VALUE". Nothing else in the program can reach these pieces. I want a second renderer of the same option reference, such as a manual page or a generated document, to reuse them instead of copying them, so the two can never disagree. The existing `--help` output must stay exactly as it is now.

Today `commandHelp` does everything inline. It chooses `kConvertSummary` or `kFormatSummary` with a ternary. It builds each option's left column from `entry.kind` in a local switch, where Switch adds ", --no-NAME", Number adds " N" and Keyword adds the `choiceNames` joined by "|". It gets the default from `defaultOf`, which lives in the anonymous namespace. The "-h, --help" entry and the equals-sign sentence are string literals. None of these can be used outside the file, so any other renderer has two bad options. It can duplicate the switch and the literals, or it can parse the output of `helpText`.

I will move each piece into a function with external linkage. `commandSummary` returns the string_view for a command, `commonNotes` exposes `kCommonNotes`, and `optionForms` and `defaultText` take an `OptionEntry`. `commandHelp` then becomes a thin layer over these and keeps using `optionLine` for the wrapped layout, which is specific to the terminal. The help entry and the equals note become named data, `kHelpOption` with `forms` and `help`, and `kEqualsNote`, so the other renderer sees the same words. I considered giving `commandHelp` a pluggable formatter instead. That would tie every renderer to this file's loop and to its wrapping, while plain accessors let each renderer do its own layout.

The output has to stay the same byte for byte. The old code appended "\n" before the sentence and "\n" after it. The new code appends '\n', then `kEqualsNote`, then '\n', so `kEqualsNote` must hold exactly "An option's value may also be given as --option=VALUE." with no newlines around it. `kHelpOption.forms` must be "-h, --help" and its help must be "show this help and exit". `defaultText` keeps the old behaviour. A Flag gives an empty string. A Keyword whose default value matches none of its choices also gives an empty string, and `optionLine` presumably then leaves out the "(default X)" part, as it did before.

Other changes follow from this. A header needs declarations for the four functions, and `kHelpOption` and `kEqualsNote` need to be defined where both this file and the other renderer can see them, probably in that header. They are not in the anonymous namespace in this file. I need to check that the new definitions sit in the same named namespace as their declarations, since they come after the closing of the anonymous one. The other renderer itself still has to be written or switched over to these functions.

Tests should compare the full `helpText` output for both commands and for the overview against the current text, to show nothing drifted. They should also check `optionForms` for one entry of each kind, and `defaultText` for on/off, a number, a keyword and a flag. Finally they should check that `commandSummary` returns the matching summary for Convert and for Format.